The screenshot program for the README only captures the main window's default view, or the device monitor when "monitor" is passed as the third argument. There is no way to capture the virtual serial port view. The README needs an image of that view too, produced the same offscreen way.

The program takes OUTPUT.png and DELAY_MS, plus an optional third argument. Today that argument only recognises "monitor", which ticks every device found and starts the device monitor through frame->Monitor().Controller().OnStartStop(). It then grabs the frame after the delay and saves it. Nothing switches the main frame to another function view, so the virtual serial port page can't be captured.

I'll accept "vsp" as another value of the same third argument instead of adding a separate flag. With "vsp", the program calls frame->ShowFunctionView(kFunctionVsp) before the capture timer is armed, so the grab happens on that view. The check compares QByteArray(argv[3]) to "vsp" and only runs when argc > 3. A missing argument, "monitor" and unknown words therefore behave as they do now. The usage text and the header comment have to name both choices. scripts/screenshot probably needs a call with "vsp" to produce the new image, which still needs a look. For checking, running with "vsp" should save a PNG showing the port view rather than the default page.